When no clock is given, the search deadline for each move acts as if a game clock held the level's default game time. Early moves on 19x19 get squeezed to a small share of that time, and late 9x9 moves can take a whole third of it. The move time should depend only on the level, not on board size or move number. The bound also has to leave room for the work done before and around the search, so a full answer stays under 10 s at level 5 and under 30 s at level 10.

Today `echeancecoup` handles a negative time left by replacing the clock with `TTempsRestant{tempspartiedefaut(niveaucoup), -1}`. It then runs the normal clock path: three times `tempsparcoup`, capped at a third of the time left. `tempsparcoup` spreads the time over about 0.8 x taille² moves (at least ten) after `coups` moves. So on 19x19 at the start of a game the deadline is tiny, while late in a 9x9 game it reaches the full third. At level 10 that third is 24 s. With the table's 24 s at level 5, the third is 8 s. The existing test pins exactly this equivalence to a clock game.

That behaviour is wrong for a clockless move. Nothing needs to be saved for later moves, so there is no reason to cut the early 19x19 search short. The search is also not the whole answer time. The analyses before it and the root move under way run past the deadline, up to a few seconds on 19x19. A deadline of 8 s or 24 s can therefore give a total answer above 10 s or 30 s.

I could retune `TEMPSPARTIEDEFAUT` and keep going through the clock formula. But a deadline that depends on move number and board size cannot be flat, so no table fixes the squeeze. Instead I'll make the clockless branch return `maintenant` plus a fixed per-level number of seconds, skipping the clock formula entirely. The table becomes seconds per move: 7 for levels 1–5, rising to 18 at level 10, which leaves margin under 10 s and 30 s. The accessor gets the new name `tempscoupdefaut` and keeps the clamp to 1..10, so levels 0 and 11 take the nearest row. The header comments on `echeancecoup`, `prepareentree` and the accessor need updating too, along with the comment inside `prepareentree`. Any other callers of `tempspartiedefaut` still need a look.

The test should check every level from 1 to 10, sizes 9, 13 and 19, and a range of move numbers. In each case the clockless deadline minus the start time should equal `tempscoupdefaut(niveau)` seconds. It should also check that the table never falls as the level rises, and that level 5 stays strictly below 10 s and level 10 strictly below 30 s. It should pin the clamping at 0 and 11. The old 9x9 late-game 24 s expectation goes away.